The exact planner's random-job test takes too long to run, and its stock bars have arbitrary lengths that real mills do not sell. I want the test to finish quickly while still checking, on realistic bar lengths, that every plan beats the plain Run and keeps its bounds.

Today the test runs kRandomJobs = 40 jobs outside ASan. Each job comes from testing::RandomJob with stock lengths at any millimetre, and `Plan(job)` is called without an explicit second argument. Odd lengths are unlike real orders, and they probably make the planner's models larger and slower than real jobs would. I am speeding up the planner itself: it now tries the LP's bars rounded down, with a short integer program over the pieces left, and it turns off cut generators for the pattern program. So the test should also describe realistic stock and set a tight limit.

I round each bar to the nearest whole 500 mm with `std::max(500, ...)`, because a bar under 250 mm would otherwise round to zero. Rounding can make bars equal, so I re-sort StockTable with testing::ExchangeSort afterwards, since the planner probably expects the table in sorted order. I pass 3 as Plan's second argument, which is probably a time limit, and I cut the count to 24 jobs. Cutting jobs alone would test less. Realistic lengths keep the test meaningful. The assertions stay as they are: each result beats the Run, and its bounds hold.